The per-line measurement repeats a lot of plumbing. After every Analyze call, MeasureLines copies the engine's nine counts and three open flags out one field at a time. The kept line records then wrap those counts in a separate struct that holds the same flags a second time, so callers and tests have to write line.counts.Sentences. I want the engine's statistics available as one record, and each kept line to be that plain record. The JSON output and test expectations must not change.

Today MeasureLines copies Sentences, Clauses, Phrases, Words, Syllables, Syllable1Words, Syllable3Words, Consonants and Letters from TPelgine into a TTextCounts. It then copies OpenSentence, OpenClause and OpenPhrase into locals and again into a TLineCounts `kept`. That wrapper exists only to put the flags next to the counts. Every consumer pays for it: the JSON writer reads line.counts and line.openSentence, and the tests reach through .counts. If TTextCounts carries the three open flags, and I need to confirm it does or make it do so, the wrapper adds nothing. So I give TPelgine a const Statistics() that returns all twelve values in one TTextCounts. MeasureLines assigns work from it, reads the open flags back out of work, and pushes work itself into TMeasurement::lines, which becomes a vector of TTextCounts. I prefer this to keeping TLineCounts and only shortening the copy, because the flags would still exist twice.

The details to check are these. When lineBreakEnds is set, the sentence count is adjusted, but work's flags still hold what the engine left, as kept's did. A blank line skips Analyze while blankLinesPassed is unset, so its flags should stay at their defaults, which I should confirm are false as they were in `kept`. The JSON writer and the tests switch to the flat fields. A test should pin down that per-line counts and flags are unchanged, including the pending-sentence carry over a blank line.